Two tests in the Qt printer test file each build their own table of players inline. They use the same loop: set the row count, then fill column 0 with the row number and column 1 with a name followed by that number. Only the count and the name prefix differ, with 120 "Spieler Müller" entries in one and 1000 "Spieler" entries in the other. This copy-paste is easy to get wrong when more PDF tests are added. The tests should build their input in one shared way, with the same data and the same assertions as now.

Right now PrintoutOf120NamesIntoAPdf and APdfHasThePagesAndLinesOfTheRecordedLayout each build a CellStore(1001), set the row count to n + 1 (121 and 1001), and loop r from 1 to n. Each row gets the number as text in column 0 and "<prefix> <r>" in column 1. The first test uses the prefix "Spieler M\xFCller", the Latin-1 byte for ü, which probably exists to exercise encoding in the PDF. The second uses plain "Spieler". The blocks are the same apart from n and the prefix.

I'll add a small helper in the anonymous namespace next to pdfPages. It takes n and the name prefix and returns the filled CellStore, with capacity kept at 1001. Each test then just binds a const CellStore to the helper's result. Passing the full prefix, rather than hardcoding "Spieler" and adding a suffix, keeps the Müller bytes exactly as they are now. Returning by value is fine here as long as CellStore can be moved or copied, which I should confirm when it compiles. The capacity has to stay at 1001 so the 1000-row case, with row count 1001, still fits. The helper isn't meant for larger n.

Nothing else in the file has to change. The Drucken calls still pass 120 and the layout test still compares pages and lines as before. The existing tests serve as the check: they should still pass untouched, which shows the helper builds exactly the same tables.